Many enemy kinds have their own attack behaviour, but the tests only check how a kind decides its volley count, not what each kind's attack produces. This covers aimed shots at remembered hitters, firing from the field's centre, delayed rings, edge entry, child rows, alternating edge modes and closing columns. It also covers multi-frame behaviour like kind 142's upward fan over its repeats, and kind 183 draining party stocks and clearing member boosts. Without tests, a regression in any of these goes unnoticed. Each kind's first-frame attack result, and these two longer behaviours, should be pinned down.

The attack test fixture already has helpers for building an enemy of a given kind (KindEnemy with a customiser, KindAttack for an action of n shots), starting an action, stepping frames with Act, and reading back Shots() and rec(). The only kind-specific attack test right now is TheKindDecidesTheVolleyCount, which calls ApplyKindVolleyHook directly. Nothing checks what the kind hooks actually put on the field when an action runs. So the special cases for kinds like 113, 135, 153, 157, 159, 180, 181, 183, 186 and 190 are unguarded.

Most of these behaviours show up on the very first frame of an action. So I want one test that walks a table of cases. Each case gives the kind, the action index, the shot count n, repeats and interval, a setup step on the record, the expected shot count and done flag, and a check on the resulting shot list and record. A separate test per kind would repeat the same six lines of setup a dozen times. A table with a `before` and a `check` callback keeps each case to its essentials and still reports which one failed, through SCOPED_TRACE with the case name. I give every kind ten copies of the attack so that action indices up to 9, as used for 190's rings, all exist. I seed the random generator the same way for each case so positions and picks stay deterministic.

The cases need care with the state they depend on. Kind 153 reads the hitter list from KindBytes and the count from FlagsF, so the setup writes both. The check then expects the target mode to follow that list offset by 3, and the count to be cleared. Kind 190's edge entry depends on the target-mode field in FlagsD, and kind 180's row choice depends on facing in FlagsA. Repeats that fire later show up as negative Age, so the check reads Age rather than counting frames. For 159 that means 0 for the first three shots and -10 for the rest. For 190 the last ring is at -95 times 9. Cases with no shots, such as 135, 186 and the 183 stage pick, check the record instead, such as the phase, the action frame, or KindBytes and the stage field.

Kind 142 doesn't fit the table because its point is a sequence. It turns to face up on the first frame, stays silent through a pause, then fires one fan per repeat. It only marks the attack done after the repeats plus one. That needs a step-by-step test with checks at frames 1, 20, 21 and 31, plus a final check that every shot heads upward within the fan.

Kind 183's stock drain also gets its own test. It touches party state: every stock and the members' effects. To know the expected stock values I replay GameRandom from the same seed before starting the action. For each stock I draw once to decide whether it takes from that stock, and, if it does, again for how much, capped at 3. That assumes the hook draws in exactly this order. I still need to check that against the hook, since a test that mirrors the order wrongly would fail for the wrong reason. The same test gives member 0 a defence boost through ApplyHitStatusEffects and expects it gone, and expects sound 35 played once. That needs the status-effects header included in this file.

Together these should pin down, per kind, the shot count, whether the attack is done after the first frame, and the one property that makes that kind distinct: angle, position, age, bit field, or record field.